A frame that has been written and named in the report can still vanish after a crash or power loss. The frame's bytes are flushed, but the rename that gives it its final name may never reach the disk. I want a frame to count as written only once that name is durable. If the name cannot be made durable, the frame should not be left behind unreported. A process that may not open the output directory must still be able to write frames. Failures should also carry only their message, now that callers tell them apart by message alone.

Today writeFileAtomically creates a temporary file next to the target and writes the bytes. It then fsyncs and closes the file, and renames the temporary file onto the target. One Result, `written`, is threaded through the steps: fsync and rename are guarded by `written.ok() && …`, close always runs, and a single unlink of the temporary file at the end handles every failure. This makes the data durable but not the rename. The new directory entry sits in the parent directory's own data until that directory is flushed. After a crash the report can therefore name a frame whose file is gone.

The fix is to open the parent directory and fsync it after the rename succeeds. Adding that as another guarded step does not fit the current cleanup, though. Before the rename, a failure must remove the temporary file. After the rename there is no temporary file left, and a failed directory flush must remove the target instead. The flag chain already mixes "did it fail" with "what should be cleaned up", and a fifth step with different cleanup would make it worse.

I'd rather give the temporary file an owner. A small class holds the path and the descriptor. Its destructor closes the descriptor if it is still open, and unlinks the path unless a rename has succeeded. With that in place, every step can simply return early on failure. Closing uses std::exchange to set the descriptor to -1 before the call. A failed close is then reported once and never retried by the destructor, which matters because close must not be called twice on the same descriptor. The close error is still surfaced, since on quota-limited or network file systems that can be the first sign the write failed. After the rename, the directory sync is a separate function that unlinks the target on failure. It captures errno before calling unlink.

There are a few edge cases in the directory step. The confined process may not be allowed to open the output directory at all; that is the same concern the existing comment about mkstemp raises. So a failed open with EACCES or EPERM is treated as success, not as a lost frame. Some file systems reject fsync on a directory with EINVAL, and that also counts as nothing to flush. Any other failure, of either the open or the fsync, removes the target and returns the system's message. The directory descriptor goes into a UniqueFd from files/unique_fd.h so it is closed on every path.

FileSystemCalls needs a new openDirectory entry. The real one, in kSystemFileCalls, opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The struct declaration needs that field, and every test fake of FileSystemCalls probably needs it too. Error is shrinking to just a message across the project, so writeError builds one from the generic category's text alone. The test that checked `.stage` on write and encode errors should compare only messages. I also need the string and utility includes.

Tests using a fake FileSystemCalls should pin down several behaviours. A failed directory fsync leaves no target file and reports the error text. EACCES or EPERM from openDirectory, and EINVAL from the directory fsync, still count as success. Each failure before the rename (write, fsync, close, rename) leaves no temporary file. A failed close is not followed by a second close. After a successful rename, the temporary path is never unlinked.